Several test files each carry their own copy of small helpers that write a file, creating its folder first, and read a file back. The copies have drifted apart; one is a key-file-only variant. Worse, the write helper checks the open with QVERIFY inside a void function. A failed write only leaves the helper, so the test keeps running against a file that was never written and fails later, or passes, for the wrong reason. I want one shared way to write and read test files. A failed write should stop the test at the point of the write.

Right now the startup/app test and the preferences test each define an anonymous-namespace writeFile and readFile. The write helper calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, asserts the open with QVERIFY, and writes the bytes. The read helper returns the file's contents, or an empty QByteArray if the open fails. A third test, around the local control HTTP client, has writeKeyFile, which does the same thing for the key file path only. So the same logic lives in three places.

The real defect is how QVERIFY behaves there. QVERIFY records a failure and then returns from the enclosing function. In a void helper that function is the helper, not the test slot. When the open fails, the test goes on. For example, in startupReadsKeyAndPreferencesThenShowsTheApplicationView it then builds a StartupApp and checks the view against a key and preferences file that were never written. The reported failure lands far from its cause, and in the worst case the checks still pass because the defaults happen to match. The data-driven theme test and the corrupt-store tests have the same exposure, since every row starts with a write.

I'll put a shared pair of helpers in the test support folder next to TestMain.h and FakeBackend.h: writeTestFile and readTestFile. The write returns bool instead of asserting. Each call site then wraps it in QVERIFY, so the early return leaves the test slot itself, except in writeKeyFile, where it still leaves only that void wrapper. I prefer this over turning the helper into a macro or making it throw. A bool keeps it a plain function, leaves the assertion visible where the test reads, and matches how the rest of these tests use QVERIFY. The bool should be false when the open fails. It should probably also be false when fewer bytes are written than asked for, so a short write counts as a failure and is not silently accepted. The folder creation moves into the shared helper unchanged. Several callers write into the roaming preferences folder or the key folder before anything has created it.

readTestFile keeps the current contract and returns an empty QByteArray when the file can't be opened. Callers already compare against exact bytes, or check that the content contains a given fragment. An empty result fails those checks on its own, so it doesn't need its own assertion. One caller reads the store from inside a lambda connected to VarnoFiscalAppState::changed. A plain returning function works there, where a QVERIFY-based helper would not.

In the app test, the preferences test and the local control test, every writeFile call becomes QVERIFY(writeTestFile(...)), every readFile becomes readTestFile, and the local definitions go away in favour of including the shared header. writeKeyFile in the client test stays as a one-line wrapper, so its callers don't change. I'll also let the formatter reflow the lines I touch, such as the multi-line QCOMPARE calls and the QList initializer. That way the files match the project's current style and don't need a later formatting-only pass. I still need to check the other tests in the project for more private copies of these helpers.

For verification, the existing behaviour should hold. The preferences store still writes the exact pretty-printed JSON it compares against. The theme mode is read correctly from each fixture file. The corrupt-file quarantine path is still produced. A write into a folder that doesn't exist yet must succeed, because the first tests in each file rely on the helper creating it.